The data checker's side-panel check builds its own copy of the lines the battle draws for each vehicle and pilot: name, type, hit points, speed, range, weapons, pilot stats and the name an anonymous pilot goes by. Because it is a hand-written copy, any change to what the battle writes leaves the check testing text the player never sees. I want it to test exactly the lines the battle draws. Each overlong line should be reported once, against the file row the text comes from, and the hit-point figure should match the game's own.

Today CheckPanelText formats every panel line itself. For each vehicle row it fits displayName, TypeLabel(), "HP:" with FloatToInt(armour + armour), "Speed:", "Range:", and the ranged and melee weapon lines when their damage is above zero. For pilots it skips kNoPilotId, fits "Aim:", "Melee:" and "Defence:", and fits displayName only for ids above kLastFactionPilotId. It records that an anonymous pilot exists, and if one does it fits Capitalise(name + " pilot") for every vehicle. Each of these is a guess at what the battle writes, and the armour formula is repeated in CheckVehicleRows too.

The fix is to take the text from the battle's own code. I will make the battle expose the lines it draws through ForEachVehiclePanelLine and ForEachPilotPanelLine, with UnitName for the name a pilot shows in a given vehicle and StartingHitPoints for the hit points. Then the checker and the panel cannot disagree. The callbacks also pass an Int that the checker has no use for, and I ignore it. CheckVehicleRows switches to StartingHitPoints too, so "no hit points" uses the same figure. Capitalise was probably the only reason for the game/dialogue.h include, so that include goes and game/vehicle.h comes in. I also drop the kNoPilotId skip and let the pilot walker decide what is drawn. I need to confirm it treats the no-pilot entry the way the battle does.

Pilots need care. A named pilot shows its own name whatever it flies. I walk the vehicles, take the first, and break. An anonymous pilot's name depends on the vehicle, so I walk every row. When a line equals that vehicle-derived name, I report it against the vehicle's row in vehicles.csv, because that row is what a fix would edit. All other lines go against the pilot's row. This also handles the earlier case where no anonymous pilot existed, since no vehicle names are then walked for pilots.

Walking all vehicles for an anonymous pilot repeats its stat lines once per vehicle. An overlong "Aim:" line would then be reported many times. So I keep a set keyed on path plus problem text and report only the first time. The key contains no line number, so identical overlong text on two rows of the same file is named once, at the first row reached. Vehicle rows are sorted by line, so that row is the lowest one.

A test should pin down four things. An overlong vehicle display name or weapon line is reported on its vehicles.csv row. An anonymous pilot's overlong stat line is reported once, on pilots.csv. A long vehicle name that makes the anonymous pilot's name overflow is reported on that vehicle's row. A named pilot with a long name is reported on its own pilots.csv row. The HP line and the no-hit-points check must both follow StartingHitPoints.